The sequences screen still builds the two street search dialogs itself. These are the block search, which the button next to the block field opens, and the pick list, which opens after a street code or name is typed. The screen pokes at their internal widgets and runs them modally, so it stays tied to both dialog classes and to how they lay out their fields. Other screens already open dialogs through the shared screen registry and hand them their input. This one should do the same, and the user should see the same behaviour: the same tag, the same prefilled sector and block, and the chosen street landing in the sample only while editing.

Right now BitBtn1Click builds a TfrmPesquisaLograd on the stack and calls setTag(1). If txtsetor has text, it sets cmbSelecao to "Setor + Quadra" and fills edtSetor and edtQuadra. If not, it picks "Quadra" and puts the block in edtTexto. It then calls cmbSelecaoChange and bmpLocalizarClick, runs exec, and reads handBack. The street is written into the edits only when okEditing() holds, and focus then goes to txtProprietario. The code-entry and name-entry handlers each run a StreetViewSearch into a Query. They pass that Query to showStreets, which shows a modal TfrmPesquisalogradpadrao fed through setStreetQuery when there are rows.

The trouble is that this screen knows the inner widgets and the combo texts of another dialog. That makes it break whenever those dialogs change. The framework already has screens().open(name, parent, setup) and handOver for passing a typed record to a dialog. So I'll describe each request as plain data plus a callback and let the dialog consume it.

For the block search I'll hand over a BlockStreetSearch record carrying the tag 1, the trimmed sector, the block, and a callback. The decision between "Setor + Quadra" and "Quadra" moves into the dialog. I still need to check that the dialog's handOver receiver does that same branching on an empty sector and then runs the search. The callback keeps the okEditing() gate and the focus move to txtProprietario. The early return on an empty block stays as it is.

For the pick list, showStreets now takes the StreetViewSearch itself rather than an executed Query. I still run it into a local Query to test isEmpty, because the empty case has to go on to the street-missing prompt. When rows exist I hand over a StreetList built from the search and the take callback. The dialog can then run the search against its own data instead of receiving a live Query whose lifetime belongs to this screen. That is also why I pass the search and not the Query. The search is a value and holds no cursor, so it can be copied into a record. The callers get shorter, since each just passes byCode or byNamePrefix.

Lifetime is the edge case to check. Both records live on the stack, and the setup lambdas capture them by reference. That is only fine if handOver copies the record, or open runs the dialog before returning. I need to confirm one of these for both dialogs, along with how the callbacks reach the dialog, since they capture this. Also, I no longer check Accepted or a null handBack. The dialog must call the callback only on a real pick and do nothing on cancel.

Other changes follow from this. The header forward-declares vetra::registers::StreetViewSearch and changes the showStreets signature. The StreetLists include replaces the two dialog includes, and the two dialogs need to register under "TfrmPesquisaLograd" and "TfrmPesquisalogradpadrao" and receive these records. Tests should pin down a few things: an empty sector opens the dialog in block-only mode; a picked street reaches the edits only while editing; cancelling leaves the edits alone; an empty search result still reaches the street-missing prompt; and a non-empty result opens the list with the same search.